The in-game map shows walls, portals, entered sectors and the viewer, but nothing about height. Looking at it, you cannot tell which neighbouring sectors are steps up or drops down from where you stand. The map should mark sectors whose floor is above the viewer's sector floor in one colour and those below in another. Where every floor is level, the map should look exactly as it does now.

This file sets up `map_style` with fixed default palette entries, and `pick_map_colours` then replaces them with best fits for the loaded palette. `draw_frame_map` builds a `MapTransform` centred on the viewer and calls `draw_map_sectors` and then `draw_map_heading`. The drawing library is getting a floor-marking pass, `draw_map_floors`. It takes a reference floor and dots the sectors whose floor differs from it, using two new style fields, `higher_floor` and `lower_floor`. Its dots sit two pixels off the entered-sector fill's dots both ways, so one sector can show both marks. On the program side, I need to give the two fields values in the aggregate initializer. They go between `marked_portal` and `width`, in the struct's order, so `width` stays 1 and `dashed_portals` stays false. I'll use 13 and 5 as the default-palette guesses. In `pick_map_colours` I'll best-fit an orange (63, 32, 0) for higher and a magenta (63, 0, 63) for lower, distinct from the green fill and the yellow marked portals.

The call goes in `draw_frame_map` right before `draw_map_sectors`, with the same transform, style, sectors, boxes and count, so the walls draw over the dots. The reference is `viewer.sector->floor`, meaning the floor of the sector the viewer stands in, not the viewer's eye height. That assumes `viewer.sector` is always set when the map is drawn, which probably holds but is worth a check. The library tests cover the pixels: a level with every floor equal must hash the same as before. I should also check that a one-unit fixed difference counts and that higher and lower get the right colours.